In the file dialogs, the type list shows each filter's pattern twice, because our labels already name their patterns and Qt appends its own "(patterns)". The file list also writes dates and sizes in English under C.UTF-8, beside Chinese headers. Both should read as the rest of the program does.

Today qtNameFilter builds "label (pattern)". It skips the suffix only when the label already ends with exactly that parenthesised pattern, and otherwise appends it. Most labels name their patterns in a slightly different form, so the combo box shows both. Adding more special cases to the string would not help. Qt needs the parentheses to read the pattern, so the cleaner fix is to always emit "label (pattern)" and have configureFileDialog set HideNameFilterDetails, so the user sees the label as written. The edge case is that, with details hidden, Qt 6 reports selectedNameFilter as the simplified label, not the full filter. Wherever we match the chosen entry back to a request filter, we have to accept either form, and that lookup code needs a look. For the dates and sizes, I plan an identity proxy model over QFileSystemModel. It reformats the size column (blank for directories) and the date column with the default QLocale.

The header comments change to match the new behaviour. A test should check that qtNameFilter always appends the pattern with ';' turned into spaces. It should also check that both the full filter and the simplified label map back to the right index, and that an unknown name maps to -1.